The C++ frames extension module has no view of the Python-level `velarion.frames.interpolated_cip()` setting. That setting lives in a ContextVar the package defines in Python. Without a view of it, the native frame code cannot decide per context whether to use interpolated CIP values, so the user's choice has no effect on native transformations. The extension should find that setting when it starts up and hold on to it. It should also fail loudly at import if the setting is missing or is not a ContextVar, rather than misbehaving later.

Today `frames_exec` imports a few names into the module's namespace through `core::import_into`: EOP, Callable and DatetimeLike. It also keeps process-wide slots such as `g_TEME` and `g_default_ell`. Nothing refers to the interpolated-CIP setting. I want the native side to read the package's `_INTERPOLATED_CIP` ContextVar. A ContextVar is read per context, so I must store the variable object itself, not its current value. A global `g_interpolated_cip` set once at exec time fits the pattern the other start-up globals already use. The cip kernel header gets included so later code can act on the setting.

`import_into` both fetches the object and adds it to the module namespace. I don't want `_INTERPOLATED_CIP` exposed as a module attribute. So I split that helper and add `core::import_value`, which returns the owned object and turns an AttributeError into the same ImportError message. `import_into` then becomes a thin wrapper over it, and its behaviour stays the same. `bind_cip_setting` checks the object with `PyContextVar_CheckExact` and raises ImportError otherwise. That way a wrong definition in the Python package surfaces at import time, not as an odd failure inside a transform. It stores the object with `core::replace_slot`, so re-running exec does not leak the previous reference.

One edge case is ordering. The comment assumes the package defines the ContextVar before any of its modules is imported. Importing `velarion.frames` from inside this extension's exec would otherwise find a partly initialised module, so the package's `__init__` probably needs a look to confirm the ordering. Tests should check three things: importing succeeds and the setting is bound; a missing name gives "cannot import name '_INTERPOLATED_CIP' from 'velarion.frames'"; and a non-ContextVar value raises the ImportError.